The launcher window is still just a bare widget with a status label. It has no logo, no download, settings, communication or quit buttons, and no way to reach the interval measurement window. Operators need it to work as the program's entry point, including a way to start interval measurements.

Today the launcher class holds only the Windows reference, a load step and Label1, so nothing on it can be clicked. I'm giving it the classic layout: an Image1 logo label and four buttons, Command1 to Command4. Each button gets a private slot: oneShotDownload, openSettings, openComDialog and quitProgram. The interval measurement window is not one of the classic four, so it gets its own small intervalButton in the free corner above them, wired to openIntervalWindow, rather than a fifth full-size button that would crowd the layout. The header comment now mentions that window. I also override closeEvent so that closing the window goes through the same path as quitting, probably with a prompt, rather than skipping it.

The source file has to build the widgets, draw the logo in code so no image file ships, and reach the measurement window through Windows. A test should check that each button is present by object name and that closing the window behaves like pressing quit.